Scripts can only use an object's published properties and invokables. The framework's control methods, such as Show, Hide, SetBounds, ClientToScreen, BringToFront and Focused, cannot be called, and neither can exercise-item operations like GetExpertData or isCorrect. Colours and cursors also come through as opaque wrapped values. So Color + 1 or String(Cursor) do not behave like numbers. Scripts should be able to call these methods on any object. A method the object lacks should be a clear script error that names the class and points at the script's line. Integer-typed values should compute, compare and print as numbers.

Right now TKivScriptFunctions offers Free, CreateInstance and similar invokables, but nothing for methods an object carries outside its Q_INVOKABLEs. ScriptMethods.h already gives me a list of names (ScriptMethodNames) and a lookup (FindScriptMethod) for a given object. I will expose both through the function bridge. MethodNames feeds the helpers, which define a non-enumerable, writable, configurable property for each name on Object.prototype. CallMethod receives the receiver, the name and the arguments array and turns the array into a QJSValueList. It dispatches only if the object's class supports the method. Otherwise it throws a TypeError: "<class> kennt die Methode <name> nicht", or "<name> ist nur eine Methode von Objekten" when Self is not a QObject. Because the property is on the prototype, a script's own function such as Show() still shadows it.

The catch is that the error is now raised inside the helper code, so lineNumber would point into the helpers. The helpers should therefore be evaluated under their own file name, and ReportError should walk the stack to the first frame outside that file.

For integer types like TColor I add IntegerValue, which returns the int when IsIntegerType matches the value's meta type, and undefined otherwise. I also add SampleIntegerValue, a TColor(0), so the helpers can reach the wrapped-value prototype and override valueOf/toString, falling back to the originals for other wrapped values. I read the value as a qint32 from constData; that assumes every matching type is 32-bit, which I should check against IsIntegerType.

Tests should pin down that Color arithmetic, equality and string conversion work, and that a Cursor set to crHandPoint computes as a number. They should cover the control and tutorial method calls, that a script function shadows a same-named method, and the exact TLabel/Play error message with line 1.